The sample editor misbehaves in a few situations that are not pinned down. Setting the sample count to 0 in the editor and leaving should leave the main panel empty, with only the editor available among the rule controls, like a chip with no data. Loading a new file while the editor is open should keep the cursor where the new data still reaches, and otherwise move it back to sample 0. When the editor is hidden and gets redrawn, for example after a negation, it must not take keyboard input away from the main panel.

The editor suite already covers changing the count to 40, reopening after exit, and negating twice with the editor open. Nothing checks what the panel looks like after the count goes to 0, what happens to the cursor when data shrinks under an open editor, or who holds the keyboard while the editor is hidden. Those are the paths most likely to be wrong in the editor code. A cursor or view index left past the new end probably points outside the data. A redraw of the hidden window probably grabs focus. I still need to check the editor's load handling and its repaint path, and fix whatever these tests expose.

For count 0, I type "0", press "Zmień", then press Return. With no samples that key should do nothing. After "Wyjście" the count field should read "0", the listing should be empty, and enabled_rule_controls() should return only editor_button, the same state as a chip with no data.

For loading under an open editor I use one parameterised suite instead of four near-copies. The first case is a cursor two samples in, with new data of 5 samples, so it stays. The second is the same cursor with new data of 3 samples, which puts it on the new last sample. That boundary must keep the cursor, so "beyond" means strictly past the end. The third is a cursor moved with End on 40 samples and then 3 loaded, so it goes to 0. The fourth is a view moved with Page Down and then 30 samples loaded. The cursor there may still be in range, but the view is past the new end, so the cursor resets too. Each case checks the editor's count against the new size. It then presses Return to mark the sample under the cursor and refreshes the main panel. The listing must equal the new zeros with a 1 at the expected sample. This checks the cursor's real position through its effect, not through pixels. PrintTo and the name generator give readable test names.

For the hidden editor, I click the negate box, which also focuses it, and check the listing flipped 0x0F to 0xF0. Then I send a real Space with app().keyboard, wait for the listing to return to 0x0F, and assert the editor window is still not visible. If the hidden editor had taken focus on its redraw, the Space would never reach the check box and the wait would time out.

Helpers such as zeros, with, expected_listing, load with a file name, editor_count and editor_button_click may not all exist yet. I need to check them and add any that are missing. The fixture type E2e also has to accept WithParamInterface.